The hierarchy test that checks a patch's vertex grid against its descendants only compares the x and y coordinates of each vertex position. A wrong z value would go unnoticed. The test should check the full vector against the expected grid point, with the same tolerance.

Right now, in VertexGridOfAPatchIsTheGridOfItsDescendants, I fetch each vertex through m_cornerIndices and call VertexPosition. I then assert with ASSERT_NEAR that x matches origin.x + x/n and y matches origin.y + y/n, both within 1e-5f. The z component is never looked at, so a vertex lifted off the plane would still pass. Adding a third ASSERT_NEAR would work, but every test comparing positions would keep repeating the same per-component lines.

I'd rather build the whole expected point as origin + tarnix::Vector(x, y, 0) / n and compare it in one check, test_support::Near, kept in a shared vector_match.h header. The helper probably belongs in a new test-support file, and other tests could use it too. This assumes tarnix::Vector supports addition and division by a scalar, and that it can be built from the uint32_t loop counters. Both need a look. The z of the expected point comes from origin.z, so the test now pins down that the grid lies in the same plane as the origin. When a check fails, the message should show both vectors so the failure is still easy to read.